The benchmark's summary judges the rate goals as percentages of the measured peak (62.5%, 53.1%, 50%), worked out from a "peak of 16 MAC/cycle". The goals were really set in multiply-adds per cycle (10, 8.5 and 8). On a core whose measured peak is not 16, the verdicts are wrong, and a goal that lies above the real peak goes unremarked. The summary should judge each goal in MAC/cycle, as it was set. It should show the fraction of peak beside each goal, and it should still report the rate when the clock is unknown. It would also help to know how far end-to-end real time is from what the cascade's arithmetic alone would allow at peak. Fused multiply-add throughput should be shown for context.

Today the stage and cascade benchmarks call note() with a percentage of g_peak and compare it against hard-coded percentages: 62.5 for decimation 1, 53.1 for decimation 2 and 50.0 for the cascade at oversample rate 1. Those numbers come from dividing 10, 8.5 and 8 MAC/cycle by an assumed peak of 16 per cycle, and the final summary header says so. Nothing checks that this machine's peak is 16. So the verdict moves with whatever peak we measure. On a core with a lower peak, a rate below 10 MAC/cycle could be reported as reaching the goal. The block is also skipped entirely when g_peak is zero, so the summary loses the line rather than saying the clock is unknown.

I want one helper, note_rate, that takes the label, the rate in MAC/ns and the goal in MAC/cycle. If either g_ghz or g_peak is zero, it prints MAC/ns, the goal, and "clock unknown here", with no verdict. Otherwise it divides by g_ghz and prints MAC/cycle, the percent of peak and the goal, followed by "reached" or "NOT reached". When the goal exceeds the measured peak per cycle, it adds a remark saying so with the peak value. That makes an unreachable goal visible instead of silently failing. I keep the goal in the unit it was set in, rather than rescaling the percentages against the measured peak. The goal is a rate target, not a fraction.

The header note "goals as fractions of the peak ... of 16" then becomes false, so the summary header just says the path "against the goals". The file's top comment should mention the two new pieces: the fused comparison, and the end-to-end ceiling.

For context I also want fused multiply-add throughput. NARO_FUSED_CHAINS mirrors the peak macro, but with one FMA per step across 12 independent accumulators, taking the best of 40 repetitions. It covers avx512f, and avx2 with the "fma" target. AVX2 processors do not all have FMA, so the dispatcher checks __builtin_cpu_supports("fma") before calling fused_avx2. For SSE2 and non-x86 it returns 0, and the line is not printed. The comment and printout have to say plainly that the loops do not use FMA: it rounds once where the filter sums round twice, and the bit-exact comparison against the plain loops would break. The asm volatile barriers keep the compiler from folding the constants or dropping the accumulators.

For end to end, the cascade does 127 multiply-adds per input sample: 64 at level 0, plus 64 per output across the six halving levels. Multiplied by kChannels and kRate, that gives MACs per second of signal. g_peak times 1e9 divided by that is an upper bound on the real-time factor from the cascade alone. I record the best path's real-time factor in the loop. After the loop I print the ceiling and the fraction reached, and add a summary line. This is guarded by g_peak > 0 and a nonzero best_real_time, so an unknown peak does not divide by zero. The line buffers are sized at 240 and 160, which the formats fit comfortably.

To check the result, I would pin g_ghz and g_peak by hand and call note_rate: a goal above the peak must show the remark, a zero clock must print the unknown form, and a rate just at the goal must count as reached, since the comparison is >=. On a machine without FMA, the fused line should be absent.